The keyword/basis/option matching code uses single-line control statements with no braces, such as `if (x) return y;` and `for (...) stmt;`, all through the file. This goes against the brace style used in the rest of the project and makes lines easy to break when someone later adds a second statement under a condition. Every conditional and loop body here should get braces, without any change to behaviour. Matching, completion, normalisation and classification results must stay exactly as they are. The same clean-up is happening in the project's other sources, so this file should match them.

This file holds the token normalisation helpers (normalize_token, normalize_state_name), the group matching and completion functions, choose_preferred_form, the graph searches graph_exact_match and graph_prefix_completions, and the SimpleYAMLParser query methods. Much of it is written as one-line guards like `if (normalized.empty()) return result;`, `if (!hit) continue;` or `for (char& c : out) c = ascii_lower(c);`. Some of the longer bodies already use braces, so the file mixes two styles. The project is moving to braces everywhere, and this file is one of the places still to bring in line.

The need is one of style and upkeep, not a bug. An unbraced body invites the classic mistake of adding a second statement that seems guarded but is not. It also makes later changes noisier, since adding a line means reshaping the whole guard. Putting braces around every single-statement body removes that risk and gives one uniform shape to read.

I am doing this by hand, one statement at a time, and not changing any logic. Rewriting guards such as the exact/prefix cascade in normalize_keyword into something more compact is tempting, but any restructuring would mix meaning changes into a formatting pass. That pass needs to be easy to review as purely mechanical. So every condition, its order, and every return value stays exactly as it is. Trailing comments stay with their statements: the `// ambiguous` note in match_group moves inside the new block, next to the early return. I also leave alone the `if (const auto it = ...; ...)` forms that already have braces, and the lambda in the prefix pass of match_group.

Some spots need care. In graph_exact_match the three early checks (empty state, already visited, accepted at end of text) must keep their order. The visited insert has a side effect, so it must still run only after the empty check passes. In graph_prefix_completions, `++steps` has to stay after the visited check and outside any new block. The accepting branch must still `continue` whether or not a result is inserted. The reverse push loop that keeps depth-first order becomes a braced for, with the same iterator bounds. In choose_preferred_form the abbreviation checks for "frequency" and "population" stay nested under prefer_abbreviations, and the "casscf" check stays outside that block.

Other files are getting the same treatment: the compiler that builds the model, the Gaussian input parser, and the base64 helpers. The compiler also renames its members to parser_, model_ and work_. None of that touches this file's interfaces, so nothing here has to follow. A formatter or lint setting that enforces braces would keep this from creeping back; whether the project has one still needs a look.

Since behaviour must not change, the existing tests are the main check. Match and completion results should stay exactly the same. Useful cases to cover are these: an ambiguous prefix that matches two groups resolves to nothing; an empty or all-blank token gives empty results; basis names found only through the state graph are still recognised; max_results of zero returns an empty completion list; and classify returns "method", "basis" or "other" for the same inputs as before.